The sound manager source drifts from the project's formatting conventions. The singleton construction in getInstance runs past the line-length limit, and the effect-name list for sound set 0 is misaligned. We want it reformatted to match the rest of the codebase so formatter checks stay clean. Behaviour must not change.

getInstance builds the singleton XJSoundManager from SimpleAudioEngine::getInstance() and XJUtilities::random01, all on one long line. That line runs past the column limit the formatter enforces. In soundSetEffects, the names for set 0 sit in two rows whose columns do not line up. The alignment is probably hand-padded and off by a few spaces. The other game sources are being brought in line with the same style: includes sorted alphabetically, short one-statement functions collapsed onto one line, long calls wrapped. This file should follow suit. Rather than tidying it by hand in a different way, I'll let the project's formatter settle the layout.

This is whitespace only. The singleton still uses the same arguments. The set-0 names stay the same thirteen strings in the same order, and sets 1 and onward are untouched. No new test is needed. Existing sound tests should pass unchanged, and a formatter check on the file should report no differences.